When a logged-volume window check fails in this test, the failure message is garbled. The window length lands next to the locale name, the interval code appears after "from", the reference date is printed as the logged megabytes, and the row-by-row figure is dropped entirely. That makes a mismatch hard to diagnose. Also, if a check fails while cycling through en_US, de_DE and fr_CA, the test returns early and the default locale is never set back to German, so later code runs under the wrong locale. Failures should read correctly, and the locale should always be restored.

The check lambda builds its failure text from the template "%1, %2 %3 from %4 (%5): %6 MB, row by row %7 MB". It fills that template in three chained arg calls: one with the test stage and the locale name, one with window.length, and one with five strings. Working through the placeholders, %1 and %2 take the stage and locale, %3 takes the length, and the last call has only %4 to %7 left for its five arguments. So %4 gets the code, %5 the first date, %6 the reference date and %7 the logged value. The expected value is left over and never appears. The message therefore claims the reference date is a number of megabytes and omits the very figure I would compare against.

I'll rewrite the template so that each value has its own placeholder: the stage, then the locale, then length, code and first date, then the reference date the window is counted back from, and finally both megabyte figures. I'll fill all eight in one arg call and turn the length into a string with QString::number, because the multi-argument arg only takes strings. Doing it in a single call also removes the risk of the numbering drifting again. I'm also adding "counted back from" to the wording, since a bare date in parentheses gives no hint that it is the reference.

The locale problem is about control flow. The loop sets the default locale to each name in turn, and the lambda uses QFAIL and QVERIFY2, which return from the lambda. The loop then sees QTest::currentTestFailed() and returns from the test function. The only place that restores German sits after the loop, so every early exit skips it. I could repeat the restore before each return, but a qScopeGuard that resets to German Germany covers every exit path, including any return added later. It also covers the normal path, so I can drop the explicit call after the loop. One subtlety is that the guard fires at the end of the function, not right after the loop. The code after the loop, which performs the updates and checks them, therefore now runs under whatever locale the loop set last, fr_CA, where before it ran under German. The comment above the loop says the date literal and numbers are the same under every locale, so this should make no difference, but I want to confirm that the later checks really don't depend on German. Setting the default back to German is probably what the rest of the suite expects; that still needs a look.

The random window generation picks a bound with a nested ternary on the period type. I'll replace it with a small constexpr array indexed by type, 1200, 170 and 40, and add a comment that these are roughly three years of days, weeks or months. The values don't change, so the generated windows stay the same for a given seed.

The remaining edits are line wrapping to keep within the formatter's width: the ternary that computes first, and the find_if and where declarations in the mutation loop. None of these changes behaviour. The same kind of rewrap applies to the sqlite_master query in queryLoggedVolume.

This test doesn't need a new test of its own. What matters is that a forced mismatch prints all eight fields in order with both megabyte values present, and that the default locale after the test is German whether it passes or fails. I can check this by temporarily breaking the expectation, reading the message, and confirming that QLocale() is German in the tests that follow.